Inside a transaction that holds a file's writer lock, every insert and every sure update still goes to the server as its own statement. A long import, or a loop that rewrites the same record many times, therefore sends one statement per record operation, and writing a row again sends it again. What is wanted: writes whose outcome is certain are gathered per table and sent together, and a row written several times goes out only once, with its last image. A write that misses its row, because the row changed behind the lock, must still fail the whole transaction at commit.

Today a sure insert or update is handed to `Defer`. Deferred statements are pipelined, so they cost no round trip each, but each one is still its own statement. An update is wrapped by `OneRowOrFail` into a CTE that divides by `count(*)`, so missing the row raises SQLSTATE 22012. `Collect` then compares the error code with `kDivisionByZero` to map it to the caller's failure. This works, but it is one statement per write, the server keeps every statement's parameters in flight, and the SQL for detecting a miss is contorted.

I keep the writes in memory per table, keyed by id in a map, and send them together. Deletes, inserts and updates each go out as one statement built on `unnest` over binary arrays, which I encode myself because libpq has no helper for that. A lone row uses the plain single-row form. To detect a miss I stop using the division trick: `Defer` takes an expected row count, and `Collect` compares `result.Changed()` with it. This is simpler than making a batched statement fail, since the whole batch needs only the one number. Any other server error now simply reports its own status. The 22012 mapping goes away together with `OneRowOrFail` and `DeferUpdate` on the caller side.

Merging needs care. A later write to a held row takes over its image, but it keeps the first write's `readVersion`, because that is the version the server actually has. An update of a held insert stays an insert. A delete of a held insert erases the row entirely, and the held-row count must go down with it. If the later write's read version does not match the held one, I send what is held for that table first and let the server judge the new write. That should not happen under the lock, but flushing is the honest answer. Deletes go before inserts, because a delete can free a key value that an insert then takes. Updates never change a unique key, so their place in the order does not matter.

Flush points are the tricky part. `Run` flushes the tables whose qualified name appears in its SQL. `Settle` flushes everything, so `Exec`, `Plain` and commit all see the held rows. `SendHeld` must move the tables out of `held_` before sending, because `Defer` may call `Collect` and `Settle`, which would otherwise recurse into the same map. Rollback, `EndTransaction` and `Disconnect` drop the held rows. Rollback drops them before settling, so that nothing unwanted goes out. To keep memory bounded in a long import, I flush everything once a limit of held rows is reached.

I also add a counter of statements sent, `statementsRun_`, exposed through `Statements()`, so that tests can assert that batching really reduces the statement count. The header needs `HeldRow`, `HeldTable` and the new methods. The `Sent` entry needs a rows field. The savepoint code probably needs to call `SendHeld` when a savepoint begins or ends, and that still needs a look.

Tests should pin down the following. A record changed behind the record manager's back and then updated once, updated twice, or updated alongside other rows must still fail the commit with the conflict status. Rollback must leave nothing behind. A row inserted and then deleted in the same transaction must never reach the server. Many writes to one table should cost only a few statements, measured with `Statements()`.